The depth-of-field variations window ignores diffraction, so at small apertures it reports sharp zones that are wider than what the lens really delivers. Users want a way to have the limits count the diffraction blur of the working aperture. When diffraction alone exceeds the acceptable blur c, the window should say that nothing is sharp and explain why.

Today the manual group in buildManualGroup offers only the Macro checkbox beside the plus and minus buttons. readInput carries the fromFilm and macro states into VariationsInput, and the limits are computed from geometric blur alone. I want a second checkbox in that same button row, named "CheckDiffraction", with a hint saying that a point counts as sharp when its total blur stays within c. Putting it next to Macro makes it part of the calculation parameters, so it feeds readInput as in.diffraction. Its clicked signal recomputes through guarded(calculate), the same way Macro does, and the member goes in the header beside m_macro.

The status bar needs care. An empty-result explanation from NoResultText still takes priority. Otherwise a diffraction text gives the Airy disc size. A test should check three things: ticking the box moves the near limit farther away, it moves the far limit nearer unless it was "infini", and the status starts with "Diffraction (λ 0,55 µm) : tache d'Airy d = ". At a very small aperture, results should be emptied with the reason.